The XML tree-size check, which refuses documents that would build too many nodes or nest too deeply before they reach the parser, only understands byte-oriented text. The parser also accepts UTF-16 and UTF-32 files, with or without a byte order mark and in either byte order. For those files the measurement does not reflect the real tree, so the node and depth limits do not hold for them. Wide-encoded text should be measured by its markup exactly as the parser reads it. A normal UTF-16 collection file must still load, and a flooded one must be refused.

Today MeasureXmlTree walks the text byte by byte. It counts start tags, CDATA sections and each "=" inside a start tag outside quoted values, and it tracks open-element depth. In UTF-16 or UTF-32 every markup character is padded with zero bytes, so a "<" is followed by a NUL rather than a name character. The scan probably sees almost nothing to count. A UTF-16 document holding far more than kMaxXmlNodesPerTree elements can therefore pass the pre-check and go straight to the parser, and the limit means nothing for that encoding.

The cause is that the measurement and the parser disagree about what the text is. I want the measurer to recognise UTF-16 and UTF-32 the same way the parser does, covering both byte orders and an optional byte order mark, and then scan code units instead of bytes. I could transcode the whole input to UTF-8 first and reuse the byte scanner. That allocates a copy of text that may be huge and hostile, which is exactly what a cheap pre-check should avoid. Reading the markup in place keeps the counts the same across encodings. I will extend the header comment to say that wide text is measured by its markup.

The edge cases are the byte order mark, which must not be counted or confuse detection, and non-ASCII content. A character such as "ä" or "€" becomes bytes like 0xE4 or 0xAC with 0x20 or zero bytes beside them, none of which are markup characters, so the counts must not change. That is why the test text uses those two characters, in an attribute value and in element text. I also need to check how the parser itself decides on an encoding when there is no mark, so that both sides agree on marker-less UTF-16 and UTF-32. Text the parser rejects only has to be measured as far as the scan gets, as before.

The test builds one UTF-8 reference, which must give 4 nodes and depth 2. It then spells the same characters with a small helper in all eight combinations: code unit size 2 or 4, little or big endian, with or without a mark. Each must report the reference nodes and depth. A second test goes through the real read path. A HandWritten document widened to UTF-16LE with a mark must read as "read 1 1", and the same document with kMaxXmlNodesPerTree + 1 empty elements added to its options must be refused as kNotACollectionFile. The widening helper copies chars straight into char32_t, which is only right for ASCII. The hand-written document is probably ASCII, but I should confirm that.

Separately, the German detail view's "Stückzahl:" caption is written as "St\xFCckzahl:". There the hex escape swallows the following "cc", because those are hex digits. Splitting the literal after \xFC ends the escape, and a test on the Anzahl caption pins that down.